When large captured output is turned into Python bytes objects, every byte is copied from the buffer into freshly allocated memory, so each destination page gets filled twice. The final copy of large output should cost less by relocating whole pages where the platform allows it, and fall back to copying elsewhere.

Today the platform header offers mapping helpers: map_memory, grow_mapping and drop_pages, which gives pages back as zero for memory about to be freed. It has no way to move page table entries from one range to another, and no way to ask for the page size. The copy path in ByteBuffer wants to hand whole pages from a mapped buffer to the bytes object's memory when the two start at the same offset in a page, so it needs both. I declare move_pages(to, from, bytes) and page_size() here. On Linux, move_pages uses mremap with MREMAP_DONTUNMAP, so the source stays mapped and reads as zero. A hole left there could be taken by another mapping before the buffer unmaps its whole range.

Elsewhere it returns false with nothing moved, and callers copy instead. The contract I write down is that both addresses are page-aligned, the source lies in a map_memory mapping, and whatever was mapped at the destination is replaced. A test should check that moved bytes arrive intact, that the source reads as zero afterwards, and that the partial head and tail pages are still copied.